In the image conversion form, a screen reader announces the relative scale field only by its visible label, "Width:" or "Height:". The absolute size fields carry the same labels, so a user cannot tell which value they are editing. The relative field should have its own spoken name, one that follows whether it currently scales relative to width or to height.

updateRelativeValueField switches one line edit between two roles. When relativeTo is not RelativeToWidth, the label reads "Height:" and the edit shows s.scaleRelativeHeight. Otherwise the label reads "Width:" and the edit shows s.scaleRelativeWidth. Assistive technology probably takes the edit's name from its buddy label. The absolute size fields use the same label text, so two different fields end up announced the same way.

The fix is to set an accessible name on relativeValueLineEdit in each branch, "Relative height" or "Relative width", passed through tr() so it can be translated. Setting it in this function keeps the name in step with the label every time the mode changes, which a fixed name in the .ui file could not do. I keep the visible labels as they are and add a short comment saying why the name differs from the label. A test should switch the mode both ways and check that accessibleName() matches each time. The absolute fields' names probably also deserve a look.